The settings key tables use two structs, one for address keys and one for port keys, that are identical except for the type of the target field in StunSettings. Any change to the key layout must be made twice and can drift. I want one shared definition so the two tables cannot diverge, with no change in behaviour.

Today AddressKey and PortKey each hold the key name, its default text, the log name, a pointer into SettingsText, a pointer into StunSettings and a pointer into AddressLookup. The only difference is that the StunSettings member is std::uint32_t in one and std::uint16_t in the other. Adding or renaming a field means editing both structs by hand. I'll make a single struct template parameterised on the value type and keep AddressKey and PortKey as aliases of it. The tables such as kAddressKeys, and any loops over them, then compile unchanged.

I'm choosing a template over one struct that stores a wider integer. A wider field would lose the typed member pointer and need casts or range checks where ports are written. The template keeps the exact member-pointer types and aggregate initialisation, so the constexpr tables stay as they are. Any helper written separately for each struct could later become one function template, but that isn't needed now. Behaviour doesn't change, so the existing load, save and log tests for every key, including the differing port defaults, should keep passing and are what to watch.